When the game loads only a preview of a creature (just its first animation), the behaviour library still logs "falta la animacion" for every other animation it plays. The log fills with false warnings and the real ones get lost. Missing animations should be reported only after a whole creature load, and a preview should log none.

Today each behaviour library checks its own animation names with the inline ReportMissingAnimations helper in the shared behaviour header. That probably runs whenever the behaviour binds, and the library cannot tell a preview from a whole load. A preview holds only the first animation, so every other name looks missing. I could pass a preview flag into the libraries, but every library would then need changing and could still get it wrong. Instead I will have each library export its name list through a CORRALON_ACTION_ANIMATIONS macro. The game then checks that list in LoadWith, only when mode is QvlMode::kWhole, and reads it through ActionLibraryAnimations. A library that exports no list returns null, and the loop has to handle that. The creature name is read from creature.name, with "?" as the fallback.

Each library's own call to the old helper needs removing. The test loads a creature file that holds only ANI_BASE1, under the rana and flor behaviours. It counts the "falta la animacion" lines in the log: none for a rana preview, six for a whole rana load, and two for a whole flor load.